The segment list is a plain list widget, so any code with a pointer to it can add, remove or rename entries behind its back. The listed file names can then drift from the names it holds as bytes. The list should own its entries, with only setting the folder or mask able to change them. The segment inspector, which follows the list, has to keep working against that list.

The inspector follows the file list through QListWidget's own signals, itemSelectionChanged and currentRowChanged, and reads the row with the inherited currentRow(). Once FileListBox becomes a QListView over a private read-only model, those widget signals and that item API no longer exist. The selection-change signals move to the view's QItemSelectionModel, and the row is read through FileListBox::CurrentRow, which returns -1 when there is no current entry. So in Follow I take list->selectionModel() and connect its selectionChanged and currentRowChanged to the same guarded SelectionChanged lambda, which needs the QItemSelectionModel include. AskPicture switches to CurrentRow(). Its bounds check against table_.rowCount() and ListingCurrent() stays the same.

One edge case: the selection model belongs to the view and is replaced if setModel runs again. FileListBox now accepts only its own model there, so the pointer should stay valid for as long as the list exists. The existing destroyed connection on the list still stops following before teardown signals can arrive. A test should check that clicking or ctrl-clicking rows still refreshes the inspector, and that an empty current row yields no picture.